Showing a month's list of usage entries is slow. The cause is that every duration label goes through the general number formatting, and there are thousands of them. Whole-second durations, which is what the log stores, should format faster. Every label must look exactly as it does today.

Right now DurationText takes the hours with floor(x/3600), then the minutes, then the seconds, all as doubles. Each part goes through Part, which probably uses the general number formatter. When a list builds thousands of these texts, that cost adds up. Logged durations are whole seconds, so I can add a fast path. For non-negative, integral values below 1e9 I convert to qint64 and split with integer division and modulo. Each part gets padded to two digits with QString::number and rightJustified. The "00" to "--" dashing stays the same, and keepSeconds still keeps "00s" as is. To share the dashed lambda, it has to move above the new branch. Anything fractional, negative or huge goes through the old arithmetic, because that is where Part's behaviour matters and I don't want to reimplement it.

The fast path has to match Part exactly. That means two-digit padding, and hours of 100 or more printing in full ("100h--m00s"). The existing rows already cover whole values. Tests should also pin the fallback cases that a hand-edited field can produce: 3723.4 gives "01h02m03s", 60.2 without keepSeconds gives "--h01m--s", and -5 gives "-01h59m55s".